When a page is imported from another PDF into a document that has protection set, the copied objects are written out unenciphered. Their strings and stream contents stand in the output file in clear, even though the rest of the document is encrypted. A reader given the password then decrypts bytes that were never enciphered, so the imported page comes out wrong. Imported pages in protected documents should be enciphered like everything else, so that they display correctly once the password is given and no copied content appears in clear.

Today WritePageForm writes the form XObject for an imported page by emitting the source's resources and decode parameters text and its stream data as they are. ImportObjectTree copies each referenced source object after RenumberReferences, and its stream goes out through StreamLine unchanged. None of this goes through mProtection. Yet a conforming reader decrypts every string and stream with the key of the object number it sits in. Copied objects therefore need enciphering under the key of their new number: the copy's number in ImportObjectTree, and the number from BeginObj(0) in WritePageForm.

I'll add two small private helpers so the two places share one rule. The first enciphers literal strings within an object's text using ObjectKey(number). It goes through the existing EncipherStrings and mProtection.Cipher.Crypt, and returns the text untouched when mProtection.Encrypt is off. The second enciphers a stream's bytes in place and skips empty data. In WritePageForm the form number is known only after BeginObj(0), so I encipher resources and decodeParms right after it. The stream gets enciphered before /Length is written, because the length must describe the enciphered bytes. With RC4 the length stays the same, but if the cipher can be AES, padding and an IV make it grow. In ImportObjectTree I encipher the body after renumbering and the stream before StreamLine. The class header needs the two declarations.

A test should build a small source file with a string such as "(Clear words)" in a referenced object and a content stream. It should import that page, plus a page from the writer's own output, into a protected document. It should then check that neither the string nor the stream text appears in the raw bytes, that pdftotext still reads the page, and that qpdf --decrypt gives the original string and stream back.